When the window starts with rows saved from the last session, it reads those rows' files while it is still starting up. That makes the window slower to appear. The window should come up first and only then begin filling in the saved rows. Until a saved row has arrived, it should still count as busy, with its controls held back, and the window as a whole should report itself busy. Clearing a row, or replacing all rows, before its saved file arrives should stop that file from loading. In every case, listeners must hear that the rows are restored exactly once.

Today LoadSettings walks the saved slots and, for each one with a path, sets m_restoring for that slot and calls QueueRowLoad at once. The file reads are therefore set going while settings are still being applied, before the window is ever shown, and the window's start pays for them. What is wanted is for the reading to begin only once the window is up. So LoadSettings should just mark the row as restoring and refresh its controls. The actual queueing belongs in a new StartRestoring, which walks the slots still flagged and queues each one using GetSlotPath(i) and m_model.SlotOptions(i). That relies on the model already holding the path and options for a restored slot after LoadSettings, which I still need to confirm.

I start StartRestoring from showEvent, inside the existing m_shownOnce guard, through a zero-delay QTimer::singleShot rather than calling it directly. That lets the show event and the first paint finish before any load is queued, and the guard means it happens only once.

Deferring opens a gap in which a row is awaited but has no job in m_jobs. As things stand, IsRowBusy only asks m_jobs about the row's lane, and IsBusy only asks m_jobs, so during that gap a restoring row would look idle. Its controls could then be enabled, or a caller could treat the window as settled. IsRowBusy therefore has to count m_restoring too, after checking SlotPanel::IsValidSlot so the array index stays in range. IsBusy has to include !AreRowsRestored(), which means it moves out of the header into the source file. UpdateRowControls is described as enabling controls unless a job of the row runs. I still need to check that it asks IsRowBusy, so that a restoring row stays disabled.

Ending a restore now happens in several places, so I gather it into EndRestoring. It returns early if the flag is already clear, clears the flag, updates that row's controls, and then emits RowsRestored if no row is still awaited. Updating the controls before emitting matters: anyone reacting to RowsRestored should find the row already usable. The early return keeps the signal to a single emission, because only the call that clears the last set flag can fire it. FinishRowLoad drops its inline flag handling and calls EndRestoring instead.

Two other paths have to end a restore as well. CancelRowJobs used to fill the whole array and emit once. It should now cancel each lane, call EndRestoring on it and refresh its controls, since cancelling also frees lanes that were never restoring. ClearSlotRow has to do the same for its own slot, or a row cleared before the window shows would still get its old file queued later by StartRestoring. It would also keep the window counting as busy forever.

A test should load settings with saved paths and check the state before showing. No load should be queued yet, IsRowBusy and IsBusy should be true, and the row's controls should be disabled. After showing and spinning the event loop, the loads should go out and RowsRestored should fire exactly once, with controls already enabled when it fires. Clearing one restoring row before the show should keep its file from loading. Calling CancelRowJobs early should emit RowsRestored once and leave IsBusy false.